The NMS step allocates two zero-filled 480 x 640 grids of 32-bit integers for every call, though the suppression grid only ever holds three states and the index grid is read only at cells already written. Cut this memory and fill cost so keypoint selection is cheaper, with unchanged results.

Today PixelGrid is a fixed 480 x 640 vector of std::int32_t, zero-filled on construction, and NmsGrids holds two of them. The suppression grid only takes the values 0, kUnvisited (1) and kKept (-1), so four bytes per cell wastes space. The index grid is consulted only where the suppression grid reads -1, and each such cell was written when the candidate was kept, so zeroing it is pure overhead. I will make PixelGrid a template over its element type, backed by a unique_ptr<T[]>, with a Fill choice of zeros or unset. The suppression grid becomes int8_t and zeroed, and the index grid stays int32_t but left unset. kUnvisited and kKept narrow to int8_t to match. I prefer this over keeping std::vector, because a vector always value-initialises its elements.

The collect_survivors signature has to take the two typed grids. The caller in select_keypoints scopes the grids so they are freed before top-k selection. It now calls order_for_suppression in place of the first sort, and that still needs a look. Any other use of PixelGrid probably needs a type argument too. The risk is reading an unset index cell. A test should check that survivors and their order match the old output on heat maps with dense, tied and edge-of-image candidates, ideally under a memory sanitizer.